Today the update check and the feedback form fall back to plain http whenever the https attempt fails. That includes the case where a server answers but with a certificate that is not trusted, or one made out for another name. The update check then takes whatever version and download address the plain answer carries and stores that address. I want no plain attempt after a certificate problem. When a plain answer is used, its download address should count only if it points at the maker's own host. Otherwise the notification link should fall back to the home page and the stored address should stay as it was.

As far as I can tell, the https attempt for the update check is followed by a plain-http attempt on any failure at all. The feedback sender probably works the same way. The plain answer is handled exactly like an https one: its version goes into LatestVersion, its address goes into DownloadURL, and it is stored, scrambled, under CurrentURL. The existing fall-back test even used an address on an unrelated host, though it did not check where that address went. So anyone who can answer in the service's name can choose the link that the notification window opens. I want to close that off in two places.

First, the reason for the https failure has to count. A server that refuses TLS entirely, as an old deployment might, still justifies the plain retry. A handshake that completes but fails certificate validation, whether the issuer is untrusted or the name does not match, means someone is answering who should not be believed. In that case the check should end with nothing changed: no preference offer, no update flag, no CurrentVersion written, and CurrentURL left alone. Feedback should report its usual failure message, not send the text in clear. I will need to look at how the network layer reports errors so the certificate cases can be told apart from connection refusal. The shared post-form code is probably where this belongs, so both callers benefit.

Second, even a legitimate plain fall-back must not be able to redirect the download. I could drop the address from plain answers altogether. But a real old server on the maker's host would then lose its link. So I will accept the address only when its host is the configured web host. The check goes in a helper next to webconfig::Host, named IsOnMakersHost. The version is still announced, since the worst it can do is show an unwanted notice. A rejected address means an empty DownloadURL. The notification link then opens webconfig::HomePageUrl, and CurrentURL keeps its earlier value.

The host comparison has edge cases. It should compare only the host part, ignoring port, path, query and fragment, because the configured host in tests includes a port and the real one does not. It should be case-insensitive and tolerate a trailing dot. It must not be fooled by userinfo, where the real host comes after an at sign, or by the configured host used as a prefix of a longer name. Only the http and https schemes qualify. A schemeless string, a scheme-relative string, an empty string, ftp and file URLs all fail.

The existing fall-back test needs a new reply address on 127.0.0.1 with another port and path. It should also assert that the address reaches both DownloadURL and CurrentURL. New tests should cover the untrusted certificate (with an empty CA file and zero requests reaching the server) and the wrong name, using localhost instead of 127.0.0.1. The wrong-name test should then succeed by asking for the right name. They should also cover a forged plain answer, with a loop over the odd URL forms, and a direct table for the helper.

For the notification side, a test should show that the forged answer still brings up the window with the new version text. Clicking it should open only the home page, with nothing stored under CurrentURL. The feedback side needs one test each for the two certificate failures, asserting the Failure message and zero requests.